Every skin picture is fully decoded as soon as it loads. That includes large PNGs such as the full-screen login background, whose screens may never be shown. Start-up pays the decode time, and the decoded pixels stay in memory for as long as the program runs. This is true even of a picture whose only screen is hidden for the whole session.

We want PNG files to cost almost nothing until they are first drawn. Their size must still be known at load, so layout and source rectangles come out right. A screen that goes away should be able to hand back its picture's pixels, and the picture should come back the next time it is drawn.

Today QeImage::Load resolves the file name against the images folder and calls LoadImageFile into m_decoded. It then builds a QeImageFrame per decoded frame in the memory DC, so every frame exists from load onward. Width, Height, FrameCount and Frame all read straight from m_frames. Nothing can be decoded later, and the only way to free the pixels is Release, which also forgets the image.

The plan is to split decoding out of Load. For a file, Load opens it and, if the format is PNG, reads the 24-byte head. That head is the signature, the IHDR length and tag, then big-endian width and height. I keep that size in m_headerSize and mark the image pending. Any other format, or a header that fails the check, is decoded immediately as before. A stream source is always decoded immediately, since the stream may not outlive the call. Decoding is deferred behind a private Frames() accessor that decodes on first use. The accessor has to work from const getters such as FrameCount and Decoded, so the decoded state, the frames, the delays and the DC all become mutable. Width and Height can answer from the header while the picture is still pending, so measuring a picture never forces a decode. A simpler option would be to decode lazily inside Select alone. But FrameCount and Decoded are public and callers expect real frames from them, so every path to the frames must go through the accessor.

A Purge method releases the frames of a file-backed picture and leaves it pending again, so the next draw decodes once more. It only makes sense with a path, because a stream cannot be read twice. m_loadTime is not reset, which keeps the animation clock running from the original load.

There is a new failure mode: a PNG whose header reads but whose body is corrupt now loads successfully and fails only when drawn. In that case the image ends up with no frames. QeSkinImage::Image should then answer null, so callers treat the element as having no image, and Draw should return false. The trace message moves into Decode so a failure still gets logged on the deferred path. On the caller side, LoginPage purges its background when it is hidden, because only that screen draws it.

The test should cover two cases: a valid two-pixel PNG, and one cut off right after the IHDR chunk. Both should load, and both should report a source rectangle of 2 by 1 taken from the header. The valid one should draw correctly before and after a Purge. The truncated one should fail to draw and leave the target untouched, and afterward Image() should be null for it and non-null for the valid one.